Directory listings are written out by hand in several places with opendir/readdir/closedir, each with its own handling of `.` and `..`, errno and cleanup. Git repository discovery and the open-descriptor metric both do this. We want one shared way in the sys layer to list a directory, either by path or through a descriptor the caller already holds. Errors should come back as an errno value. Nothing may be leaked, and the caller's descriptor must stay open, keep its close-on-exec flag and keep its read position. It should be covered by tests, including the failure paths.

Today `Repos` opens the root with `opendir`, resets `errno`, loops over `readdir` skipping `.` and `..`, saves `errno`, calls `closedir` and only then reports a read error. `OpenDescriptors` in metrics repeats the pattern on `/proc/self/fd`. It skips any name starting with a dot and subtracts one for its own listing descriptor. Every copy has to get the errno dance and the close on every exit right. Both call sites only need the name and the `d_type` hint, so a small entry with `name` and `type` is enough. `isDirectoryEntry` can keep its `lstat` fallback when the type is `DT_UNKNOWN`.

The descriptor form is the delicate one. `fdopendir` takes ownership of the descriptor and `closedir` closes it. A plain `dup` would share the file offset, so a second listing of the same descriptor would see nothing. I plan to reopen `.` relative to the caller's descriptor with `openat` and `O_DIRECTORY | O_CLOEXEC`. That gives an independent offset and ownership that the helper alone releases. It also produces the natural errors: `ENOTDIR` for a regular file's descriptor and `EBADF` for -1. The path form opens and delegates, so `ENOENT` and `ENOTDIR` fall out of `open`. Returning an int errno keeps the callers simple. `Repos` can open the root itself so its "open" and "readdirent" messages stay distinct. I also want a sorted-names convenience, since sorting names after a listing is the common next step.

For metrics, skipping only `.` and `..` instead of every dot-name makes no difference in `/proc/self/fd`. The listing still holds one descriptor of its own, so the minus one stays.

The test needs to pin down several things. A path listing of a directory holding `a`, `b.bin` and `file` returns exactly three entries, with `a` reported as `DT_DIR` unless the type is unknown. Two successive sorted listings through the same caller descriptor both return all three names, which proves the offset is untouched. That descriptor still reads `FD_CLOEXEC` afterwards. The failure cases return `ENOENT`, `ENOTDIR` by path, `ENOTDIR` by descriptor and `EBADF`. Finally, after all of that, the count of entries in `/proc/self/fd` is exactly the starting count plus the two descriptors the test itself keeps. The counting iterator holds its own descriptor each time it is used, so it cancels out.